A new installation gets no user manual. The folder-preparation step only places the password file, so the program's help has no PDF guide beside it. The step should also write the user guide into the program's folder. The guide belongs to the program, so it should be rewritten on every run to match the installed version. The shop's password file must still never be overwritten.

Today the preparation tool is a plain QCoreApplication. It takes one argument, the program folder, and writes the password file only when none exists. Its opening comment says no existing file is ever replaced. The manual is different. A PDF made with QPdfWriter and QTextDocument needs fonts, and fonts need a QGuiApplication. So I switch the application class. The tool runs at install time, possibly with no display, so I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That leaves room for a caller who sets it on purpose.

After the password step I call ScriviManuale on Guida.pdf in the folder. I write it unconditionally, because an old guide would describe an older version. Writing goes through QSaveFile, so a failed write throws ErroreFile. I print that error and return 1, the same way the password step reports its errors, and I update the header comment to match. A test should check two things: that the PDF is replaced on a second run, and that the password file is left as it was.